The full-screen tests attach the program's own look in init(), but nothing ever puts the previous look back. That look leaks into later tests and depends on test order. Each test should leave the application's look as it found it, even when it fails partway through.

Today init() calls AttachProgramLook() and checks that it returns SkinDone, and there is no cleanup. Whatever the attach changes stays in force after the test and after the class. The other test files are moving the same way: they are replacing set-then-unset pairs with guard objects (ProgramFolderForTesting, EnvironmentVariable) that restore state on destruction. That is more robust, because a failing QCOMPARE returns early and skips manual restore code. So I want a LookGuard from lookguards.h that captures the look on construction and restores it on destruction.

The slots are separate, so the guard cannot be a local in init(). I am keeping it as a std::optional<LookGuard> member instead. init() emplaces it before attaching, which means the state it captures is the one from before the attach. cleanup() resets it. Qt calls cleanup even after a failed test, and a fresh emplace on the next init() would also replace any leftover guard. A test should check that the look after cleanup matches the look before init. What exactly LookGuard captures still needs a look.